Percent encoding and the decimal body encodings each choose the SSSE3, SSE2 or scalar path by themselves. Because of that, tests cannot force one path and compare it with another. Callers should be able to decide which encoder implementation is used, so that every path can be checked against the scalar reference on the same inputs.

Today the header declares encodedLength and encodeInto. In the source file these branch under TW_X86_VECTORS on VectorEncoders::hasByteShuffles() and otherwise fall back to the scalar versions. decimalLength in the body encoder has its own #ifdef, choosing between extraDecimalDigitsSse2 and the scalar count. encodeForHost and appendEncoded call the dispatching pair directly. On a machine with SSSE3, a test therefore cannot reach the scalar path through the public helpers. The #ifdefs are also spread across files. I will drop encodedLength and encodeInto and pass an EncoderKernels reference into encodeForHost and appendEncoded. They will call kernels.percentEncodedLength and kernels.percentEncodeInto, and decimalLength will call kernels.extraDecimalDigits.

The alternative is a global override switch. It is simpler to add, but it is hidden state and fragile for tests. Passing the kernels explicitly keeps the choice visible. Callers such as buildQueryString, percentEncode, encodeResponseBody, performRequest and escapeUrlStyleAllowedCharacters must be threaded through. In production they will pass encoderKernels(), and the internal test API can default to it. The ENCODE_SLACK resize-then-shrink contract stays as it is. Tests should feed the same inputs through the scalar and vector kernels and require identical output. The inputs should include strings with embedded zero bytes, empty text and lengths that cross vector block boundaries.